The one-call create functions (such as ZORV_CreateAppointment) build events, contacts and tasks with their own private copies of field-setting code: start and end dates, the popup reminder, work-typed phone and e-mail entries, task fields. These copies can drift from what SetFieldValue does with the same text. The one-call functions should fill fields through the same calendar, contacts and tasks field writers that SetFieldValue uses. SetFieldValue's errors and codes must stay the same. An appointment must stay timed: a day given alone should start at that day's midnight.

Today the calendar adapter keeps everything about writing a field, apart from `BVCal::setFieldData`, inside an anonymous namespace. There is a local `Refusal` enum, `ruleFor` picking a `FieldRule` with a `write` function and a `writeRefusal`, and `BVCal::setFieldData`, which either reports that refusal or, when the writer answers false, sets "Invalid date time format specified." with code -4. Nothing outside the file can reach the rule table. So the one-call code rebuilds dates and reminders by hand with its own `eventDateTime` and `popupReminder`.

I want a free function in a `calendar` namespace that applies a field by name to an event and returns why it was refused, without touching any error object. To return a refusal, the enum has to move into a shared header as `calendar::FieldRefusal`. The local name stays as an alias so the rule table is unchanged. The enum also needs an `InvalidDate` value, because a writer returning false has to be told apart from the name-based refusals. `report` then gains an `InvalidDate` case using the same text and -4 code, and those constants move above it. `setFieldData` shrinks to the hasService check, one call and one report. Behaviour stays the same: `value_or("")` is still applied, the read-only and unknown-name paths still come from `writeRefusal`, and a bad date still yields the same message. Calling `BVCal::setFieldData` directly from the one-call code would drag in the adapter's service check and its error object, which is why I prefer the pure function.

Start and end are a special case. Through SetFieldValue a day alone becomes an all-day date, but an appointment made in one call must stay timed. So I add a separate writer that puts a date-time-only value into the named member. If `dateTimeValue` reads nothing, it writes an empty `EventDateTime`, and the service refuses the event as before. The popup reminder moves here too, with the minutes passed in so the one-call file keeps its own constant. The tasks and contacts adapters need similar shared entry points, and the one-call file has to switch its includes and treat any refusal of its fixed field names as a logic error.

The edge cases are an absent value, which is still treated as an empty string, and the order of checks. The service check still runs before any field work in `setFieldData`. Whether every other refusal kind still maps to the right message in `report` needs a look once the enum moves.

Tests should pin down that a one-call appointment given "03/05/2024" and "03/06/2024" sends start and end as midnight date-times, not all-day dates. An unparsable start must still be sent without a date-time and refused by the service. SetFieldValue's existing error codes, including -4 for a bad date, must not change.